Sending on an idle TCP connection, whether client, server or broadcast, always waits for the send thread to be woken through epoll before anything is written. That extra hop adds latency to every send. The packet should go onto the socket at once when it can, and the send thread should take over only what the socket cannot accept.

Today send_tcp_client, send_tcp_server and send_tcp_broadcast hand the token to queue_on_connection. It pushes the token and, when the queue was empty and no send is in progress, starts the front and arms epoll_tcp_send. The actual write always happens later on the send thread. queue_on_connection now takes an in_write_now flag that runs pump on the calling thread instead. The write is non-blocking, and pump arms the send thread only when the socket stops taking data. So these three paths should pass true.

The flag defaults to false rather than being made the new behaviour everywhere. The header restricts in_write_now to when the receive is running, so other callers, such as the heartbeat request, keep arming. I still need to confirm that each of these three send paths meets that condition.

When the queue already holds packets or send_state is set, the token is only appended, so ordering is kept. Broadcast pumps each idle connection in turn. Because the writes are non-blocking, a full socket should hand off to the send thread instead of stalling the loop.

Tests should check three things: bytes leave on the calling thread for an idle connection, a partial write is finished by the send thread, and queued order holds under back-to-back sends.